The test HTTPS server can only answer normally, redirect, or stall, so tests cannot cover two download cases. One is a server that sends bytes very slowly but never stops. The other is a download that breaks partway and is resumed with a Range request. The release download is gaining rate and time limits, and probably resumption too. The server needs to reproduce both behaviours so those paths can be tested.

The test server is driven by a rules file. Each helper, such as `stall` or `redirect`, writes an entry for a path into `rules_json_` and rewrites the file with `replace_file`. So new behaviours fit as two more helpers of the same shape. Making tests craft JSON by hand would bypass the helpers the rest of the suite uses. `trickle` records a `length` and a `trickle` rate in bytes per second. `serve_file` records `file` and `ranges`, and adds `cut` and `etag` only when they are given, so the server can tell "no cut" and "generated ETag" apart from explicit values.

The server script that reads these rules probably still needs to learn the new keys. It has to pace the body, send an ETag, honour Range with If-Range when `ranges` is set, and close after `cut` bytes. The header needs `<optional>` and defaults for `cut` and `etag`. Tests should pin three things. A trickle below the new `min_rate` floor fails, while one above it succeeds. A cut transfer resumes with a matching If-Range. A changed ETag forces a full re-fetch.